The command-line tool can add, delete and rename members of an archive in place, but it cannot give one existing member new contents. Today the only way to update a single file inside an archive is to delete it and add it back. That moves it to the end of the directory and risks getting its stored name wrong. I want a replace command that takes an archive, a member and a file. The member should get the file's bytes while keeping its stored name and its position, and every other member should stay untouched.

Rename already shows the pattern. It takes exactly three operands and refuses an empty new name. It resolves the member operand through Choose with the code page choice from the arguments. If nothing matches it reports through ReportUnmatched. If several members match it prints an error telling the user to name one by position (#N, as list -l shows it) and returns kExitFailure. Otherwise it calls maf::RenameMember with the single index and WriteOptions carrying the chosen code page and PrintNotice. The library side now has maf::ReplaceMember with the same shape, taking a source path instead of a name, so the command is mostly plumbing.

Replace needs exactly the same resolution logic as rename, and it has to be just as strict. Replacing the wrong one of two same-named members would silently lose data. Copying that block into a second command would invite drift in the wording of the ambiguity message. So I'll lift it into a small helper in an anonymous namespace. ChooseOne returns a struct holding an optional index, the code page that Choose settled on, and the exit status to return when there is no single match. Rename and Replace both return that status early when the index is empty. Otherwise they build the same WriteOptions. I considered having the helper throw instead. Returning the status keeps the existing behaviour, where unmatched names go through ReportUnmatched's own exit code rather than a fixed one.

Replace throws a UsageError when the operand count is not three and another when the file operand is an empty string. The file goes through ArgPath, like the archive. Everything about the source itself I leave to the library, which per its contract measures the file before writing. It raises SourceError when the file cannot be opened, and PackError for a folder, for a file of 2 GiB or more, or for one that would push the archive past 2 GiB. Those errors presumably surface through the same handling that rename's PackError already uses; that path still needs a look. The library skips the data check for the replaced member, so a member whose old data is damaged can still be replaced.

Tests should pin down several things for the command. The member keeps its place and name, and the others are copied unchanged. An ambiguous name fails with the position hint and leaves the archive untouched. An unmatched name goes through the usual report. Missing or empty operands give usage errors. Rename's messages and exit codes should be unchanged by the refactor. The usage text and command dispatch probably need the new verb too.